The purge-orphans header still declares its functions in PascalCase, for example BuildPurgeList and PurgeSelectedOrphans. Its neighbours such as matchCopiesToShortcuts and finishInterruptedRename already use lowerCamelCase. The two naming styles make the API inconsistent and harder to read, so these functions should follow the same lowerCamelCase convention.

The header declares BuildPurgeList and PurgeSelectedOrphans in PascalCase. Its comment also points readers to ProcessSelectedEntries. Other functions in the codebase, such as matchCopiesToShortcuts, purgeList, fastList and finishInterruptedRename, are already lowerCamelCase. The mismatch looks like a leftover from before the convention was settled. I'm only renaming here, with no behaviour change: I lower the first letter of both declarations and of the name mentioned in the comment, so the documentation keeps matching the code. I'm not adding aliases or keeping the old names, because two spellings would prolong the inconsistency.

Every caller has to follow the rename. That means the definitions, the OrphanPurge tests, the prepare/run helpers, and the randomized action driver. The helpers these functions call (buildDisplayList, checkSelection, processSelectedEntries, removeCopy) are being renamed alongside. Anything I miss shows up as a compile error. No new test is needed: the existing tests already check purge behaviour and should pass unchanged once they use the new names.